The Hotkeys help tooltip in the annotation widget is a hand-kept text, separate from any other list of the keys, so it can drift from what the keys actually do. It should always show the single, current table of inputs and their actions.

Today `LumitagWidget` leaves `label_Tooltip_Hotkeys` with whatever tooltip `ui_->setupUi(this)` puts on it, which is probably a fixed HTML string stored in the form. Nothing ties that string to the rest of the program's description of the keys. I now have one table of keys in the editor code that renders to HTML and Markdown. The simplest fix is to set the label's tooltip from that HTML right after `setupUi`. It has to come after that call because the label only exists then, and any tooltip from the form is replaced. I prefer this to editing the form text by hand, because that just moves the drift problem elsewhere. The form's old tooltip text still needs a look: it should probably be emptied so the keys are not kept in two places.

The renderer escapes each cell, so quotes such as "Quick Segmentation" and characters like × and … come through intact. A test should create the widget and check that the label's tooltip equals the output of `keyTableHtml()`. It should also check that the tooltip contains escaped inputs such as "Ctrl+S" and "F1", so any later change to the table shows up in the help.